The vector exp (four- and eight-lane) always runs the full table-based reduction path, even when every lane is tiny. In the audio chain, the adaptive followers' poles come out of exp at audio rates with arguments very near zero, so each call pays for range reduction and a table lookup it does not need. I want vector exp to be cheaper when all lanes are close to zero. Results must stay correctly rounded and bit-identical to the scalar crmath::exp. Inputs that are not all near zero must behave exactly as they do today.

Right now the AVX2 exp(__m256) hands every input to detail::expFamily8 with kExp and a scalar fallback lambda. That path does the full reduction: it splits x against the table, evaluates expKernel4, and then redoes lanes the midpoint test flags. For arguments of magnitude up to about 2^-8, none of that is needed. The Taylor series to x^5 with the same kExp coefficients, in Horner form in double, is already accurate to well under one double ulp. Its remainder is below 2^-48/720. That keeps the error far inside kMidpointWindow, so the existing nearMidpoint test still decides which lanes are ambiguous.

I'll use a whole-vector branch, not a per-lane blend. I take the absolute value by clearing the sign bit, compare it against kExpNearZero with _CMP_LE_OQ, and take the fast path only when the movemask is 0xff. A blend would run both kernels and lose the saving. The ordered compare makes a NaN lane fail the test, so a NaN sends the whole vector down expFamily8 as before. Infinities fail it too. On the fast path I widen each 128-bit half to double, run a four-lane near-zero kernel that mirrors the scalar expNearZeroKernel, and narrow back. Then I pass the result through redoLanes8 with nearMidpoint8 on both double halves, so a rare midpoint case still gets the scalar exp. The SSE four-lane exp gets the same treatment with a two-lane kernel and mask 0xf.

Tests should sweep every float with |x| ≤ 2^-8, including ±0, denormals and the exact boundary. They should compare each lane of both vector widths against crmath::exp bit for bit. Mixed vectors, with one lane just above the bound or a NaN or infinity, must still match the scalar result lane for lane. The case with all lanes near zero except one is the one most worth pinning down.